The render command-line tool's tests need to pin down several behaviours. A settings file of the wrong shape, such as 99 zero bytes, must be refused with exit code 1. An all-zero settings record with no drawing area must render at the layout's own size instead of an empty picture. Writing to /dev/stdout after a shell `>>` must append the picture after the file's existing contents. A failed replace in a sticky folder must keep the old picture and report the cause. Error messages must start with a capital letter.

The tool's tests are a table of command lines with expected exit codes, plus scenario tests for size, output and kept files. The settings rows cover a missing file, a folder, a device and a two-byte file. None covers a file long enough to hold the record but followed by bytes that are not a known extras block. I want a 99-byte zero file named with `--settings` to give exit code 1, the same as the other bad settings files. It is probably refused because the trailing bytes are not a block header at all, which is different from a real block of a later version. The window keeps such a block as unknown data. This row makes sure the tool does not treat plain garbage as a star.

For size, the window now asks one shared question about whether a record holds a drawing area. That question is HoldsDrawingArea. The tool should agree with it. A 68-byte all-zero Vantrell.def has no drawing area, so rendering zero.bmp should fall back to the layout's window and give 408 by 251. I put this check before the record with ClientWidth, ClientHeight and SameSize is written, so the existing "same size, 40 x 2" check still follows and runs against the real record.

The /dev/stdout case is subtler. Today the test only checks a pipe, through the PNG signature read with head. When the shell redirects with `>>`, /dev/stdout is a file opened for append. Writing there must leave what the file already holds and add the picture after it. Replacing the file, or writing from offset 0, would both be wrong. My test renders bmp twice into appended.bmp. It expects the bytes of star.bmp repeated twice, which also shows that the bmp output does not change between runs. I still need to check that the output path really writes through the open descriptor and does not truncate or rename over the target.

The kept-file rows get two changes. First, the temporary-file message should begin "Cannot make a temporary file in ." so it reads like "Cannot create the file". Both the ClosedFolder and NoFreeInode rows change to match. Second, a new StickyFolderOfAnother row with folder mode 01777 expects "star.bmp: Operation not permitted" while star.bmp stays as it was. In a sticky folder, replacing a file you do not own fails at the last step, after the temporary file is already written. The message should name the file and the system's reason, and the temporary file should not replace the original. I need to confirm how the fixture sets up the file's ownership so that the row really reaches that failure.

I chose table rows over separate tests because the parameterised KeptRow and CliRow suites already carry the folder mode, file mode and expected text. The new cases fit there without new harness code. For the size and stdout cases, I extend the existing scenario tests, because they already set up the dir, the star files and the BmpSize and ReadBytes helpers.

The other parts change alongside. The window's save path reads the file again to spot unknown data written after opening. The note about unknown data gets new wording. The progress dialog gets a title. The full-disk save message gains a path. None of that is tested here, but the tool's messages and size rules should stay in step with the window's.